New output files written atomically always end up with mode 0600 plus a later chmod, so they ignore the process umask. A file that does not exist yet should get its requested mode less the umask, like any newly created file. An existing file should keep its own mode.

Today CreateTemporaryFile takes only a mkstemp pattern and calls mkostemp, which creates the file with mode 0600 and ignores the umask. TAtomicOutputFile then fchmods the temporary file to the chosen mode: the old file's mode, or newFileMode for a new file. So a new file gets exactly newFileMode whatever the umask, which is not what any other file creation does. I can't just drop the fchmod for new files, because mkostemp still leaves 0600. So I give CreateTemporaryFile a mode parameter, defaulting to 0600 so current callers keep their behaviour. It fills in the six random characters itself and calls open with O_CREAT|O_EXCL|O_RDWR|O_CLOEXEC and that mode, so the kernel applies the umask. On EEXIST it retries, and a path that doesn't end in XXXXXX fails with EINVAL.

The header comment has to say that mode is reduced by the umask, that the descriptor is open for reading and writing, and what the X's become. I need sys/types.h for mode_t. In the atomic writer, a replacement starts at 0600 and is fchmodded to the old file's mode; a new file passes newFileMode and is not chmodded. A test should write under umask 077 and 022 and expect 0600 and 0644. An existing file at 0664 should stay 0664.